Textures decoded from image files stay resident forever. The driver also keeps its own copy of each texture in memory, so memory only grows as more images are shown. Pixels of file-backed images that nothing holds any more should be freed. When such an image is drawn again, it should be read and decoded anew and show the same picture.

The backend interface now gains a pure virtual fDeleteTexture. The recording test backend in this file only creates, uploads and binds textures, so it no longer compiles until it implements the method. Its fake should behave the way the real GL backend does. Deleting a texture erases its entry from the textures map, so a test can check that the handle is gone. I also want a texturesDeleted counter. It lets a test assert how many deletes reached the backend, not only that the map entry vanished.

I keep it minimal. I do not reset boundTexture here, because tests look at frames and texture contents, not at the bind state after a delete. The GL backend has to handle that part itself. The test should pin down several things. A released texture's handle disappears from textures and texturesDeleted becomes 1. Releasing while a frame is open keeps the texture until fEndFrame. Redrawing the texture decodes it again into the same pixels.